GROUP BY queries with many distinct groups spend too much time just finding each row's group and then ordering the groups at the end. Every input row builds a fresh key string and looks it up in a general-purpose hash map that copies the key again for each new group. The final key-order pass also sorts by re-comparing fields one at a time. I want grouping to be noticeably cheaper on large inputs while giving exactly the same results: the same groups, the same aggregates, and groups still returned in key order.

Today `TRowCollector::Add` projects the row into `scratch_row_`. It then clears a `std::string key_` and appends each group column's flag byte plus `StoredLength` bytes. It looks that string up in `groups_`, an `std::unordered_map<std::string, size_t>`. A new group copies the key into the map, appends the scratch row to `plan_.Rows` and grows `accumulators_`. `FinishGroups` then builds an index vector and `std::stable_sort`s it with a lambda that, on every comparison, calls `CompareFieldValues` on the group columns in turn until one differs.

The per-row cost comes from string growth and hashing through the standard library, a node allocation per group, and pointer chasing on lookup. The key length never varies, because it is always the sum of `1 + StoredLength` over `plan_.GroupColumns`. So I can compute `key_size_` once in the constructor, preallocate `key_`, and `memcpy` the column bytes into it per row.

I replace the map with an open-addressing table of `uint64_t` slots, probed linearly. Each slot packs the high 32 bits of the key's hash with the group number plus one, so zero marks an empty slot. A probe rejects most mismatches on the hash bits alone and only then `memcmp`s against the group's key. That key lives in a flat `group_keys_` array at `group * key_size_`. I hash the fixed-length bytes eight at a time with a multiply-xorshift mix and fold in the tail.

The table starts at 64 slots and doubles whenever adding a group would make it more than half full. It is refilled from a `group_hashes_` array, so no key is rehashed. A node-based map with a better hash would still allocate per group. Keeping the key string but reserving it would not remove the map overhead either.

The edge cases are these. With no group columns, `key_size_` is zero, and the comparison must skip `memcmp` and match on the hash alone. That is the single implicit group. Since a slot holds the group number plus one in 32 bits, I refuse to go on with `SqlFail("Too many groups")` once the group number reaches `0xFFFFFFFE`, rather than let the number wrap. The empty table has to be grown before the first probe. A new group's number must be taken as `plan_.RowCount()` before its row and accumulators are appended, so that `group` is the number of the row it appends. The tail of the hash has to read only `size - i` bytes.

For the final ordering I use a shared sort helper that returns the stable order of row numbers as `uint32_t` on given columns with descending flags. `FinishGroups` calls it with the group columns, all ascending, and no case folding. The header now declares it next to `SortRows`, which can probably be rebuilt on it too. The new `IsIntegerKind`/`StoredInteger` in the value-compare code are probably what lets it compare integer columns without the general comparison. That still needs a look to be sure it matches `CompareFieldValues`, especially for normalised NULLs. The header loses `<string>` and `<unordered_map>`, and its top comment should describe the table.

A test should group enough rows to force several table growths past 64 slots. It should use keys that differ only in their last, sub-eight-byte tail and in the NULL flag byte, and key lengths that are not multiples of eight. The aggregates per group and the key order of the output should equal what the old code produced. Aggregates with no GROUP BY should still give one row over no rows, and rows with equal keys should keep their original order after sorting.